Several supervision tests each keep their own copy of the same log-message strings, and two of them hand-roll a loopback listener that occupies the preferred port. These copies can drift apart. The tests should share one definition of each, so that a change to a message or to the port-holding behaviour is made once and applies everywhere.

Today the port-conflict test file has a private `hold_port` helper that opens a socket, binds it to loopback on the given port, listens, and throws `std::runtime_error` if bind or listen fails. The monitor test does the same thing inline with `ASSERT_EQ` checks and a backlog of 4, not 16. The strings `kStarted`, `kRestarting` and `kIntentional` are declared as local constants in three test files. I'm moving `hold_port` into the shared harness, declared in the header alongside `SupervisionHarness` and defined in the harness source. That means this file needs the socket, netinet and arpa headers plus `<stdexcept>`, and the header needs `core/unique_fd.hpp`. The strings become `inline constexpr` in the header, which also needs `<string_view>`.

The inline version in the monitor test fails through a gtest assertion. The shared helper throws instead, which still fails the test. The backlog difference doesn't matter, since nothing connects to the held port. The helper returns a `UniqueFd`, so the port stays held until that descriptor goes out of scope. The existing port-conflict and stop-during-launch tests should keep passing unchanged and pin down this behaviour.